The argument-parsing descriptor that every native function builds is called `args::Spec`, and its instances are named `spec` or `kSomethingSpec`. The type describes a function's parameters: its name for messages, its keywords, and how many are required. In module code, though, "spec" already means the ModuleSpec that Python hands to module creation, so the name misleads readers. The descriptor should carry a name that plainly says it holds a function's parameters, used the same way everywhere. Parsing behaviour and error messages must not change.

Today `args::Spec` holds `func_name`, `keywords`, `nparams` and `nrequired`. `args::parse` takes one by const reference and fills the output slots. In this file, `_encode_unified_data_impl` and `_write_unified_data_impl` each parse against a file-level constant. encode_unified_data has two parameters, one required. write_unified_data has three, two required. The header comment already calls the struct the "Parameters of one function", so `Params` matches what it is. I rename the struct and the parameter of `parse`, and follow the usual local naming. The constants become `kEncodeParams` and `kWriteParams`, and static locals become `params`. I choose a type rename over a comment or alias because an alias would leave both names in use.

The rename reaches beyond this file. It has to touch the header and the `parse` definition. It also touches the `parse_required`, `with_name` and `with_name_table` helpers and their static instances. The holder-argument parser and the pydantic schema and `_validate` methods change too. Any other use of `args::Spec` will fail to compile, so the build finds the stragglers. In this file the module `create` slot's argument also gets the local name `params`. It is still the module spec object passed on to `module::create`; only the local name changes, so nothing behaves differently.

Nothing at runtime should differ. `parse` keeps the same checks in the same order: too many positionals, keyword strings, unknown keyword, duplicate value, then missing required. The existing argument-error tests should pass untouched. They should pin down the "got an unexpected keyword argument" and "got multiple values for keyword argument" messages. They should also cover the count errors for encode_unified_data and write_unified_data when called with too few or too many arguments, and that escape_strings can still be given by position or by keyword.